The CLAP audio tests keep their own copy of the fixed render that fingerprints the plug-in: the block sizes, the per-part "busy" settings, the noise input and the hash loop for both precisions. The VST 3 and LV2 tests repeat the same things, and the shared fingerprint helpers already hold the committed hashes and settings. If one copy drifts, the formats stop being checked against the same VST 2.4 reference. The CLAP tests should use the one shared definition of the fingerprint render, with the same results as now, so all formats stay pinned to identical audio.

Right now the fixed-render test in this file builds everything itself. It has a local `kBlocks` of 256, 1, 7, 44, 512, 4096, 100, 33. It has a `Busy(part)` that fills in a `ref::Settings`. It makes 6 * 8192 frames of noise per channel from seeds 2024 and 4202 at 0.5. It splits them into six parts, configures the plug-in per part, renders through `RenderClap<double>` or `RenderClap<float>`, and feeds each interleaved sample into `ref::Fnv1a`. The expected values 0x966616f5904bb4c7 and 0x444e569c73d20473 are written out in the test. Three other tests also call `Busy` with 1, 0 and 3 as a convenient non-trivial setting.

The VST 3 tests carry a `Busy(variant)` with the same body and the same block list. The LV2 test already reaches into `testhost::fingerprint` for `PartSettings`, `Input`, `kFrames`, `kParts`, `kBlocks` and the committed float hash. Those shared helpers are the natural home. What they lack is the loop itself. So the fingerprint header gets a way to slice the input for a part in either sample type, `InputFrames` and `PartInput`. It also gets a `HashRender<Sample>(render)` that walks the parts, calls `render(part, input)`, and hashes the output interleaved as before.

I considered keeping the loop here and only swapping in the shared constants. That would still leave three copies of the slicing and hashing arithmetic, one each for CLAP, VST 3 and LV2. Taking a callback keeps what is specific to each format in the caller: configuring the plug-in and running its process call. The slicing and hashing live in one place. For CLAP the callback is a generic lambda taking `const auto& in`. It configures with `PartSettings(part)` and returns `RenderClap(*plugin, in, fingerprint::kBlocks)`, so one lambda serves both `HashRender<double>` and `HashRender<float>`. I still need to check that `RenderClap` deduces its sample type from a `std::vector<std::vector<Sample>>` argument, since the explicit template argument goes away.

There are some edge cases. `ASSERT_*` cannot sit inside a lambda that returns a value, which is why the LV2 version switches to `EXPECT_EQ`. For CLAP the `ASSERT_TRUE(plugin)` stays outside the lambda, before hashing. The part boundaries change from `kFrames / 6` to `kFrames / kParts`. That only matches the old slices if `kParts` is 6 and the shared `kFrames` is 6 * 8192, which is probably the case given the LV2 test checks the same hash; I'll confirm. `PartInput` regenerates the whole noise per channel for every part, which costs a little time but keeps the helper simple. `HashRender` reads `out[0].size()` and indexes `out[1]`, so the render must return two equal-length channels, as `RenderClap` does.

The other call sites move from `Busy(n)` to `PartSettings(n)`. That returns `ref::Settings`, so `ChangesTakeEffectAtTheirFrame`, `TempoSyncFollowsTheTransport` and `FewerChannelsThanTheStereoPorts` keep their types and their later overrides. For this to be behaviour-preserving, `PartSettings` has to set the same fields to the same values as the local `Busy`, which still needs a check in the shared header. The VST 3 file gets the same treatment, and its own `Noise<Sample>` becomes a thin wrapper over `InputFrames<Sample>(0, frames)`. The LV2 test drops its hand-rolled loop for `HashRender<float>`.

The test that matters is the existing one. `TheFixedRenderHashesToTheVst2BuildsValue` must still produce the committed double and float hashes through the shared path. The hashes cover every sample of every part in both precisions, so any mismatch in slicing, settings, block sizes or sample order would change them. Keeping the test unchanged is the check that nothing moved.